When the process exits on Windows, the kernel library hangs while it shuts down. The static destructor for the fetch workers waits on threads that Windows has already ended. Normal exit of any program that has used fetches should complete promptly on Windows. Unloading the library explicitly should still stop the workers cleanly and drop any queued jobs, as it does today.

Today the FetchThread destructor takes its mutex, moves the queued jobs aside, then joins every worker in workers_. On POSIX that works. On Windows, by the time a DLL's static destructors run during process exit, the OS has already terminated every other thread. If one of those threads held mutex_ when it died, taking the lock never returns. Joining a thread that was killed mid-flight can also never return. So the destructor needs to know whether the unload comes from process exit or from FreeLibrary. DllMain's reserved argument tells exactly that: it is non-null on DLL_PROCESS_DETACH during process termination. The C runtime runs the static destructors after DllMain sees the detach, so a flag set there is visible in time.

When the flag is set, I detach each joinable worker and return without touching the mutex or the queue. The process is going away, so nothing is lost. The FreeLibrary path, where reserved is null, keeps the full join. DllMain must sit outside the anonymous namespace to be found, which means closing and reopening that namespace around it. I also need windows.h. A test would unload the library in-process and check that the workers are joined. A process-exit test would check that a program which started fetches exits instead of hanging.